Every command exchanged over the TCP device link allocates a fresh 50,000-byte reply buffer, even when the reply is only a few bytes long. A link that sends many short commands pays that allocation on every one. Reply buffers should be reused across exchanges, without letting one unusually large reply keep its memory held.

Today ReplyFrameReader's only constructor allocates m_buffer at kInitialSize, uninitialized. exchangeTcp builds a new reader for each exchange, so every reply costs a fresh buffer. I want the reader to be able to start on a buffer handed back by an earlier reader, and to give its buffer up afterwards. The constructor that takes a QByteArray moves it in and grows it to kInitialSize only when it is smaller. TakeStorage uses std::exchange to leave the reader empty. I am not building a pool or a persistent reader with a reset method. A move-in, move-out pair keeps the reader's single-frame lifetime as it is, and lets DeviceLink hold the buffer in a member, m_replyStorage, which is accessed under m_link.

The risk is stale bytes. The previous frame's header and body are still in the buffer. A reused reader must count only what it has committed itself, so it must not report Complete before it receives anything, and it must not read the old length. The test I'm adding pins this down. A long first frame pushes growth past 50,000 bytes. Shorter frames then run on the reused storage, one with an empty body. Each must start incomplete and give back its own BodyText and FrameSize. In DeviceLink I keep the buffer only when Received() is at most kKeptReplyStorage, which is 1 << 20, so one huge reply does not pin its memory.